In automatic books-at-once mode, every book's first converter gets extra renderers whatever the free memory. On a machine short of memory, those renderers can push books over the edge, and a book retried alone after running out of memory can run short again for the same reason. Extra renderers should only be used when the free memory at the start of a run can hold the most books at once with them. When memory is tight or unknown, conversions should keep the toolkit's own renderer count.

Today `renderers()` is computed on the fly. It returns `RenderersPerCore * m_cores` whenever `adapts()` holds and 0 otherwise. `extraRendererBytes()` then charges `RendererBytes` for each renderer beyond `m_cores`. Nothing ties that number to the free memory. So the scheduler hands out extra renderers even when the books it may run together cannot fit them. That matters most for the case where a book is re-run alone after running out of memory: it would still ask for the same extra renderers.

I plan to make the renderer count a stored member that starts at the toolkit-beyond value when the scheduler can adapt. I expect that is what `adapts()` meant, probably `m_most > m_fewest`. A new `fitRenderers(availableMemory)` drops the count to 0 unless the memory holds `m_most` books, each at `BooksAtOnce::MemoryPerBook` plus the extra renderer bytes. A negative value means unknown and also drops it. I considered scaling the count down to whatever fits, or deciding per book as it starts. Both make the count drift during a run. One decision made up front, sized for the most books at once, is what guarantees a lone retried book is not short. `ConversionRun::start` then has to call it with `BooksAtOnce::availableMemory()` right after building the scheduler.

The test should pin down the boundary. With two cores, memory of exactly `m_most * (per-book + extra)` keeps the renderers, and one MiB less falls back to 0 with no extra bytes. Unknown memory gives 0. A fixed books-at-once setting keeps the toolkit's own count even with plenty of memory. Plenty of memory in automatic mode keeps eight renderers and six renderers' worth of extra bytes.